When the archive is corrupt or not a Velarix archive, the startup message only says to put a backup in its place. It does not mention the damaged file's -journal, -wal and -shm side files. If they are left beside the restored backup, they could write the broken file's pages into it. The advice should also tell users to delete those files.

In `Rimedio`, the `SQLITE_CORRUPT` and `SQLITE_NOTADB` cases share one remedy text: replace the file with a backup copy. That advice is incomplete. SQLite keeps uncommitted or logged pages in files named after the main file with -journal, -wal or -shm appended. Those files belong to the damaged file. If someone copies a backup into place and leaves them, opening the archive could replay them into the backup. So the user has to be told to delete them. I'll extend the same Italian sentence and spell out the three suffixes, so someone can find the files in a folder listing. The default case for I/O and open failures stays as it is.

The open path is probably also learning to set aside side files that don't belong to the main file. I still need to check whether that covers this case. The advice is cheap either way. The startup test for a damaged archive should assert the new phrase about -journal, -wal and -shm next to the backup advice. An English translation entry for the longer text probably needs updating too.